The end-to-end tests for rovas-cli (atrov, html, kep) each carry their own copy of the same code. That copy runs the binary through a shell, collects its stdout, and turns the wait status into an exit code, and each file also defines its own result struct. The copies already differ a little. I want one shared way to run the CLI in these tests, so a fix or change only has to be made once.

Right now the atrov test's Cli builds a shell command string that redirects stdin from a temp file and stderr to a chosen path. It opens that command with popen, reads stdout in 4096-byte chunks into Futas::ki, and calls pclose. It maps the status with WIFEXITED/WEXITSTATUS, falling back to -1, and returns -1 when popen fails. The html and kep tests repeat the same loop, each with its own Futas struct. The kep version also has a hiba field, and its allapot defaults to -1. I'm moving all of this into a shared header, futtatas.h, with one Futtat(command) function and one Futas type. Each test keeps the command string it builds, including its own redirections, so stdin and stderr behave as before.

The shared Futas has to cover every caller. That means allapot, ki, and also hiba, because kep fills f.hiba after the run. It also has to give -1 on a popen failure or an abnormal exit, because the tests check exit statuses. Once the status handling is shared, sys/wait.h is no longer needed in each test file. The header probably also needs to be added to the test target's include path or sources. Nothing about behaviour should change: the existing assertions on exit codes and stdout should pass unchanged.